The source files don't follow one layout. Most files open a function's body on its own line, but some put the brace on the signature line. Test tables run far past a sensible line width. Access specifiers are indented inconsistently, and trailing comments on struct members are aligned differently from file to file. This makes diffs noisy and reviews harder.

We want every file in the project in one consistent layout: brace placement, line width, access specifier indentation and comment alignment. Behaviour must not change at all.

In the records code, the function bodies of score_of, build_records_text, parse_records_text, blank_records, find_record_place and insert_record all open their brace on the signature line. Other places already put a function's opening brace on its own line, for example table_of in the records test. So the project is split between two styles. I want one style everywhere, and that style is the brace on the next line for function definitions.

This is purely mechanical, and I will do it across the whole tree rather than file by file. I will move function braces to their own line, including inline members such as Insert_Record, is_game_code and the SavedGames constructor. Blocks inside functions stay as they are; the for loops here still open on the same line. I will wrap test data rows that overrun the line width, such as the newRow calls in the records tests, with the streamed values on a continuation line. I will outdent public: and private slots: to the class's column. I will also realign trailing member comments in Outcome to a single space after the longest declaration.

I must not touch any token other than whitespace and line breaks. That covers the regular expressions in score_of, the delimiter string and the loop bounds over RecordRows. The existing tests are the check: the records tests and the shell flow tests should pass unchanged after the reformat. Since the test files themselves are reformatted too, I will confirm that their data rows keep the same values, only split across lines.